In design mode the controller does not yet edit anything: presses, drags and keys change no items. Users need to be able to click to select facilities (with Ctrl to add to the selection) and drag ceiling items, panels over a rectangle of cells, doors and windows, facilities and lights. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, even when no dialog is open. Selected facilities should show their cloak, and it should stay visible after the scene is rebuilt.

At present the controller holds only the view reference and a `State`, and its constructor is inline. A press therefore cannot start a drag that lasts across move and release. I'll give it an owned `std::unique_ptr<vs::Drag>`. The destructor has to be declared here and defined in the source file, because `vs::Drag` is only forward-declared in this header. I'm splitting the press handling into helpers. `selectFor` updates the selection for a `PickResult`, adding to it when Ctrl is held. `dragFor` picks the drag that a left press starts. `endDrag` finishes a drag the way a release does, so focus loss or Escape can reuse it. `undoKey` handles the undo and redo chords. For tests I'll expose `dragKind()` as a small int: 0 none, 1 ceiling host, 2 panel rectangle, 3 door or window, 4 facilities or a light. That avoids exposing the drag types themselves.

Undo and redo have to keep working as dialog shortcuts. The window's ShortcutOverride currently swallows every key, so it should let the undo and redo chords through. Cloak visibility belongs in `Selection`: add shows the cloak, clear and forget hide it, and a rebuild reshows the cloaks for items still selected. Tests should check that `dragKind` matches each hit type, that it returns 0 after release, that Ctrl-press adds to the selection, and that the key chords map to undo and redo.